The bank 237 test case with correspondent 422 depends on the current year in its nosso número, but the test fixes its clock at 2026. That year can match the real date, so the test may pass even if the code ignores the injected clock. The fixed date should be one the real clock cannot produce, so a regression shows up.

Right now the BankRules fixture sets the clock in SetUp to EncodeDate(2026, 5, 10) + 0.5. The matching kCases entry for code 237 with corr "422" and nn "87654321" expects the nosso número text "09/26876543212-5", dv "5" and a campoLivre containing "26876543212". The "26" comes from the faked year. Because that year is so close to the present, code that read the real date instead of the clock hook would likely produce the same digits, and the case would still pass. I'm moving the fake date to 2031, a year the real clock will not reach for years. That way the expected "31" prefix can only come from SetClock. I keep the same day and the same +0.5 time of day, so only the year differs.

Changing the year is not just a two-digit swap. The check digit is calculated over the whole carteira/nosso número string, so I have to recompute it. For "09" with "31876543212" it comes out as "2". I then update dv, the campoLivre "3456093187654321212345670" and the printed text "09/31876543212-2" together. The other fields of this case stay the same: conta, cart, agency text and the "CIP130" text. The other bank cases probably don't depend on the year, but because they share the fixture I still need to confirm they pass under 2031.